Loading a file as a data module leaves no trace in the journal. When a program calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, nothing records which name it asked for or whether the load worked. A missing file or a file that is not a valid resource image is hard to diagnose from a run. Each such load should be journalled with the name the program gave and the Win32 error, with 0 meaning success.

Today LoadLibraryExA rejects any call without LOAD_LIBRARY_AS_DATAFILE with ERROR_MOD_NOT_FOUND. Otherwise it reads the whole file with ReadWholeFile, which reports its own error, and parses it with ReadPeResources. A parse failure gives ERROR_BAD_EXE_FORMAT. On success it registers the resource module under the image address with the low bit set. Both failures go through Fail, and the success path just returns the handle. None of this is journalled, unlike process starts and, alongside this, file searches and profile reads.

I plan a small helper in the anonymous namespace that takes the name, the resulting module and the error. When JournalEnabled() is true it writes a "library_load" entry with the name as text and the error as a number. It sets the last error only when the module is null, then returns the module. The three exits in the datafile path then share one line. I keep Fail for the non-datafile rejection, which gets no entry here. Those calls never touch a file, so a record of them says little about what the program tried to open; I could revisit that if it turns out to matter.

On success I leave the last error untouched, as the current code does. Checking JournalEnabled() before building the entry keeps the disabled case cheap. Tests should pin down three things: a successful data load records error 0 and returns a handle with the low bit set; a missing file records the read error and leaves it as the last error; a non-PE file records ERROR_BAD_EXE_FORMAT.